Each fuzz target has its own copy of the loop that scans its arguments for "--help" and prints a usage text. The copies are identical apart from the message they print. I want that check written once and shared by every target, so the targets cannot drift apart and a new target gets the same behaviour. The usage text each target prints should stay exactly as it is.

Right now LLVMFuzzerInitialize in this quote frame-handler target loops from index 1 up to argc. It calls std::strcmp on each argument against "--help" and, on a match, prints the usage text and calls std::exit(0). The configuration-screen fuzzer has the same loop word for word, and the same comment sits above both copies. The only part that really belongs to each target is the message. So I'm moving the argument scan into a shared header, FuzzHelp.h, as AskedForHelp(argc, argv), and each target keeps just the if around its own printf and exit. Once the scan lives in the helper, <cstring> is no longer needed here. The old comment about libFuzzer's "--" flags should go with the loop into the helper. A macro that wrapped the printf as well would save a few more lines, but it would hide the message each target prints, and it isn't worth that.

The helper has to keep the current behaviour exactly. That means an exact match on "--help" only, so libFuzzer's own -help=1 still reaches libFuzzer, and argv[0] is never examined. The rest of initialization should stay as it is, including turning off the protobuf log handler. A quick test can run each target with --help and check that it exits 0 with its usage line. It should also check that -help=1 still gives libFuzzer's help text.